The calc command is stricter and less flexible than it should be. A run named on the command line must be typed with all its leading zeros: "2" is rejected as not a run of the project, although the report accepts it as run "000000002". Every calculation moves the runs' old input and output files to the trash, which fills up over repeated batch runs, and there is no way to delete them instead. The path style written into model input files cannot be chosen either. I want calc to accept short RunIDs, to offer a `--discard-old-outputs` switch, and to accept a path style, with a bad style rejected before any work starts.

Today `namedRunIds` calls `locate` on qryRuns with the text exactly as typed, so "2" never matches "000000002" and becomes a usage error. `calculate` always hands a `runs::TrashRecycler` to `calc::Calculation`. It builds `calc::CalculationSettings` only after the project is open and sets nothing but `prepare.graphicalOutput`, so the export environment stays at its default and the user cannot pick a path style.

For RunIDs I try the exact text first and only then `runs::runFileBaseName(runId)`, which I expect to give the padded form the report uses. I still need to check what it does with non-numeric or over-long input, and that an unknown ID still fails both lookups and gives exit code 2. Since I keep the stored `RunID` text, "2" and "000000002" on one command line collapse into a single entry. Calling into the `runs` namespace inside this function is not blocked by the local `runs` DataSet, since the name before `::` is looked up only among namespaces and types, but I still rename the variable to `projectRuns`.

For disposal I build both a `TrashRecycler` and a `runs::DeletingRecycler` and bind a `runs::Recycler &` to one of them, depending on `discard-old-outputs`. The `static_cast` is there because the two branches of the conditional have different types. Building both objects seems cheaper and clearer than a heap allocation, as long as neither constructor does work. I still need to look at that. For the path style I reuse `pathStyleOption()` and `exportEnvironmentOf(context)`, which probably come from shared command helpers, and I move the settings above the prompter, recycler and project opening. A misspelled style then throws before the module loads or any run is touched, instead of failing partway. The option list in `calcRegistration` gets the new switch with help text and the path-style option.

Tests should pin down several cases. "2" resolves to "000000002". A short and a full form of the same run count once. An unknown RunID still exits with 2 and calculates nothing. With `--discard-old-outputs` the old files are gone and not in the trash, while without it they still go to the trash. An invalid path style is a usage error raised before any project work, and a valid one reaches the written input files. Alongside this, the calculation now sends the model's console output to a file and names it in crash and no-results messages. Those message texts are worth asserting too.